Running the code formatter over the gamelib sources rewrites the using-declaration blocks in this file and several others, because `catchException` is not where the formatter expects it. Every formatting run then produces unrelated churn. The files should already be in the formatter's canonical order, so a format check passes cleanly.

In this file the using-declarations for `nuv::lang` are already ordered case-insensitively. `DbyteArray` and `DbyteArray2d` come before `DExceptionBase`, and the `DString…` names follow. The one exception is `catchException`, which sits after `DStringPtr`, where plain ASCII ordering would put a lowercase name. The formatter probably sorts case-insensitively, so it wants `catchException` at the head of the `nuv::lang` group, right after the `nuv::io` entries. I could switch off using-declaration sorting or teach the config ASCII order instead. That would go against how the rest of the block is already arranged, so I'd rather make the source match the tool.

The order of using-declarations within the namespace has no effect on lookup, so behaviour and compiled output stay the same. The same misplacement exists in the other gamelib files that import `catchException`, and they need the same move. The formatter also realigns a few initializer tables elsewhere, and that comes along in the same pass. The check that matters is that the formatter leaves these files unchanged and the build still succeeds.